Several window tests open "Acquisition settings..." from its menu item and work the dialog by hand. Each test repeats the same steps: queue the dialog actions, trigger the menu action, wait for the window's workers, then process events. The copies have already drifted. Two mepsc tests check that the dialog really appeared, while the channel-count refusal test and the drag-reopen rerun test do not. A test can therefore pass without the dialog ever showing. Every such test should reach the dialog the same way and should fail clearly when the dialog was not shown.

Today each test takes `w->dialogs().chsettingsform` and posts a `QTimer::singleShot(0, acq, ...)` that does its work on the dialog. It then calls `w->m_chsettings->trigger()`, `WaitForWorkers()` and `QApplication::processEvents()`. The cancel and confirm mepsc tests also record `acq->isVisible()` inside the timer and assert it afterwards. `AChannelCountTheFileWasNotReadInIsRefused` and `AFailedAcquisitionRerunKeepsTheDragAndSaysSo` skip that check. In those two tests a dialog that never opened would go unnoticed. The OK click would land on a hidden form, and the test would only fail later for an unrelated reason, or not at all.

I want one shared test helper in the `ovn::apptest` namespace. It takes the main form and a callable that receives the `Tchsettingsform&`. It posts the timer, records visibility before running the callable, triggers the menu action, waits for workers, processes events, and returns whether the dialog was shown. Each call site then becomes `ASSERT_TRUE(apptest::UseAcquisitionSettings(*w, ...))`, so every test gains the visibility check for free. I take the callable as `std::function` rather than a template. Callers differ only in their lambdas, and one of them (the drag test) captures `roles` by reference, so it needs `[&]` while the others capture nothing. The helper's header then needs `<QTimer>` and `<functional>`.

I could have kept a second lambda inside each test and only extracted the trigger-and-wait part. But the visibility read has to happen inside the timer, before the callable closes the dialog, so it belongs in the helper. Returning a bool lets callers choose between `ASSERT` and `EXPECT`; a gtest assertion inside the helper would not stop the calling test.

I need to keep a few details right. The timer is bound to `acq` as its context object and captures `shown` and `acq` by reference. That is fine because the helper waits synchronously before returning. The lambda probably runs inside the dialog's modal loop once `trigger()` opens it. If the dialog never shows, the callable still runs against the hidden form, as it does today, and the false return is what flags the failure. The callable must close the dialog with OK or Cancel, or the trigger never returns. I will say so in the helper's comment.

The tests themselves pin down the behaviour. The cancel and confirm cases keep their correction-count and event-count expectations. The channel-count case still expects the single "Error opening 2020_07_29_0062.abf" warning. The drag rerun still expects both roles to read "Membrane current". The two tests that never checked visibility now do. Afterwards, the test files may no longer need their own `<QTimer>` include; that still needs a look.